The request id passed to OnProgress, OnComplete, GetFile and GetAsyncFileName is declared as std::uint64_t. On platforms where that is a different type from unsigned long long, plugins may not match the host's exported FileParser interface. EtbPreferencesWriter and the other parsers should keep overriding and linking against it everywhere.

Right now EtbPreferencesWriter overrides OnProgress and OnComplete with a std::uint64_t request id, matching the current FileParser declarations. Both are 64-bit, but where std::uint64_t is unsigned long they are distinct types that mangle differently. So a host built around unsigned long long probably would not line up with what the plugins compile. The fix is to spell the type as unsigned long long in the host header itself: on OnProgress, OnComplete, GetFile and GetAsyncFileName. A typedef in plugin code alone would not fix the exported signatures.

Because every override carries `override`, any parser I miss fails to compile instead of silently hiding the virtual. So I update EtbPreferencesWriter together with PreferencesParser, EtbWriter, Parser, ZipParser and the test's RecordingParser. I also change the test's GetFile result variable. Once std::uint64_t goes away, some `#include <cstdint>` lines become unneeded. I still need to check whether this header uses anything else from it before dropping it. A test should fetch through GetFile and receive the same id back in OnComplete.